In the schedule grid, a lump-sum line shows "LUMP" in its Quantity column, yet a number can be typed over it. That leaves the grid showing one thing while the contract may use another quantity. A number typed into a lump sum's quantity should be refused with a message naming the item, for example "Item 0020 is a lump sum: its quantity cannot be changed". The cell should go on reading "LUMP", the extension should stay as it was, and the document should stay unmodified. Opening the cell and leaving "LUMP" untouched should produce no message at all.

The item-edit layer's SetItemQuantity gains a rule for lines flagged ITEM_LUMP_SUM. Any typed value other than the word "lump" is refused with "Item NNNN is a lump sum: its quantity cannot be changed". That covers numbers, an empty string and an expression such as "@UP". " lump " left as it is succeeds and changes nothing, and the unit price stays editable. The grid has to reach this path through its normal commit. Putting the refusal in the edit layer, not only making the cell read-only in the model's flags, keeps the grid and any other entry path consistent. It also lets the user see why the quantity cannot change. A read-only cell would hide the reason.

The grid test pins the observable behaviour. Editing row 4's quantity must open an editor whose text is "LUMP". Tabbing out without changes must produce no messages, which probably means trimmed, case-insensitive matching of the shown word. Selecting all, typing "5", pressing Return and moving focus to the tree must produce exactly one asker message with the exact text. After that, the cell must still read "LUMP", Item(2)'s m_fExtension must be unchanged, the extension cell must read "$500.00", and IsModified must be false. I process events twice because the refusal arrives after focus leaves. The refusal must fire once, not again on each focus-out.